When a multi-port station run uses `--keep` and one port fails after its unit has been erased, the operator is not clearly told where that unit's saved bytes are or how to restore them. The station's final output should name the failed port's kept file. It should also give a ready-to-run command that puts those bytes back on that port alone, without touching the units that succeeded. Running that command, for example on a replacement board in the failed port's place, must actually restore the unit's own bytes. Without this, a failed flash on a busy station can lose per-unit data.

With `--keep`, each port reads its unit's bytes from the kept range before erasing and saves them to a file named like `kept-<port>-<timestamp>Z.s19`. Existing tests already check that a station keeps each unit's own bytes and that a port's file goes away once that port succeeds. What still needs a look is what the station reports when one port fails after the erase. Probably it either says nothing about the kept file, or it repeats a hint built from the full command line. A hint like that would name every port in `--ports`, so following it would rewrite the good units too.

I want the last line of the station's output to be per failed port. It should be prefixed with the port name like the other station lines, give the kept file's name, and give a restore command. That command should be the same program and options, `-dw`, `--keep` range and firmware file, with `--ports` narrowed to just that port's name and device, plus `--keep-from` and the file. Rebuilding the command from the port's own entry is better than echoing the original arguments, because it stays correct whatever else was in the list. The line has to come after all the per-port progress, at the very end, so it is not buried among other ports' output. If several ports fail, each should probably get its own line.

The test for this sets up two rigs. Port A is normal. Port B has a fault injected on its second block write, so it fails after its erase. The test should check that the run exits with the protocol error status and that the pipe-form output announces "[A] keeping the unit's bytes". It should also check that exactly one kept file remains, that it is B's and matches the name pattern, and that the output ends with the exact restore sentence. A's unit must still hold its own bytes in 0x7F00–0x7FFF.

The test must also prove the printed command works, not just that it reads right. It runs the same arguments against a fresh board in B's place and expects exit status 0. That board should then carry B's original bytes in the kept range, with the firmware everywhere else.